The step list that compares file system implementations has gaps in its error-path coverage. Nothing checks how they behave when asked whether a plain file is an empty folder, or a folder under a missing parent, or when setting status on a missing file, try-deleting under a missing folder or on a folder, or checking for a folder beneath a file. Without these steps, the implementations can quietly disagree on these edge cases. They should be compared like the existing ones.

The Steps() list already covers several odd inputs: removing a file as if it were a folder, removing a missing folder, asking whether a missing folder is empty, and deleting a missing file. Each step calls one method on p.fileSystem and returns a short string, either through Flag for booleans or as a fixed word like "removed". The list still leaves some methods without their failure cases: IsDirectoryEmpty on a regular file and on a path below a missing folder, SetFileStatus on a missing target, TryDelete on a path inside a missing folder and on a directory, and DirectoryExists on a path whose parent is a file. Any implementation that throws, crashes, or returns a different answer there goes unnoticed.

I am adding steps in the same style, placed next to the existing missing-path steps and before "delete a missing file". For SetFileStatus I need a real CFileInfo, so I read one from "g.bin" with GetFileStatus and apply it to "none.bin". The step returns "set" so that only crashes or thrown errors show up. The TryDelete and DirectoryExists steps return Flag, so every implementation has to agree on the boolean. The "d" folder and "a.txt" file probably come from earlier setup steps, and I still need to confirm that they exist at this point in the sequence.